When the snapshot-over-bus test times out waiting for the parent process to exit, the failure says only that the wait returned false. It should also show what the parent printed up to that point, so a hang can be diagnosed from the test log alone.

Right now the test clicks the camera button, checks that the capture reports CameraOn, and then asserts that the parent process reaches NotRunning within 20000 ms. Only after that does it append parent.readAllStandardOutput() to output, and the exit-code assertion is the only one that prints output. If the parent hangs, the wait assertion fails bare. The stdout that would say where the parent stopped is never read. In a failure like this that text is the most useful thing we have.

I'll stream the accumulated output, joined with whatever the parent has written so far, into the failing wait assertion. That way the test keeps its current shape, and the later append and exit-code check stay as they are. When the wait succeeds, the message expression is probably never evaluated, so nothing is read early and no output is lost. Another test file gets two of its assertions converted to std::string comparisons, probably so gtest can print both sides readably.